The best/worst team window still reads the team database through a directory handle of its own. Every other window now works through the one league the main window owns. The best/worst window should do the same and read the teams from that league, so all windows see one consistent view of the data.

Today BestWorstWindow copies a DataDir and, on every search, calls readRecords on dataDir_.teams(). The main window, the scoring window and the database editors are moving to a single League object that the main window owns. Keeping a private path here means this window bypasses whatever the league does around its files. I'll take a const League& in the constructor, hold it as a reference, and read with league_.read(LeagueFile::Teams, ...). The window only reads, so const is enough. Holding a reference is sound only if the league outlives the window. The window deletes on close and can outlive its budget dialog, but the league is held by unique_ptr in MainWindow, which probably outlives it. That lifetime still needs a check.

The fill lambda can use TeamPick::picks() and each pick's in() accessor, replacing the four hand-indexed lookups. A test should pin down that the best and worst rows still show the same team, engine, two driver names, price and score for a known team file. It should also check that a failed read shows the error and leaves the boxes empty.